The payment test helpers can only confirm "paid once" when exactly one payId was asked. Tests where several payIds are asked for the same order have no way to check that the single payment taken belongs to a particular payId. The coin-balance lookup also lives privately in one screen test, so other tests cannot read a member's spendable coins the same way. The shared money checks should cover both cases: a single payment taken by a given payId, and a member's coin balance read as the member pages read it.

Today checkPaidOnce waits for the order to be paid and for one notice at noticePath. It then requires payIds(server) to hold exactly one entry. It takes the trade number from PaidTrades::paidTrade and passes it to check. That ties "paid once" to "one payId asked", so a test that asks several payIds cannot use it at all. The trade lookup also never says which payment the services actually took.

I'll split it. A new checkPaidOnceBy takes the expected payId. It waits the same way as before, then reads server.state().payServices().paymentsOf(orderNo). It demands exactly one payment and that the payment's payId matches, and it uses that payment's tradeNo for check. checkPaidOnce keeps its contract: it first asserts a single payId, then hands that payId to checkPaidOnceBy. Its callers keep the same meaning, but the lookup now comes from the payments taken instead of PaidTrades. I should probably check that tradeNo on ServicePayment agrees with what PaidTrades reported for existing callers. One subtlety: a QCOMPARE failure inside the helper only returns from the helper. Callers that need to stop should wrap it or check QTest::currentTestFailed.

The coinBalance helper moves here from the screen test, taking the server and mobileNo instead of member state. It builds the memberInfo POST, answers it through the server, and returns data.goldNum, or -1 when that is missing. The header needs both declarations, this file needs QJsonDocument, and the screen test should delegate to the new helper. Tests should pin a single payment matched to the expected payId and coins spent exactly once.